The field test fixture can't report when the field plays the "item_fall" sound. Field tests need to check that sample too, and the handles for the samples registered after it must stay in step so that show_help is still counted correctly.

Today the fixture keeps a FIELD_SAMPLES table of four names: lightning, bomb2, item_wrong and item_success. These are registered after the effect tests' four samples, so their handles start at 105. Played() parses each recorded play call, subtracts 105 from the handle and maps the result to a name only when the index is below a hard-coded 4. A play of item_fall therefore falls through unreported.

I'll append "item_fall" to the table. I'll also bound the index by std::size(FIELD_SAMPLES) instead of the literal, so the table and the check can't drift apart again. Adding a fifth field sample moves the next registered sample up by one. The draw tests register show_help after these, so they need to expect handle 110 instead of 109, and their comment changes with it. A test should confirm that item_fall shows up as "play item_fall" and that ShowHelpPlays still counts correctly.